The text report window opens at its design size the first time it is shown. With the main window's tab stops, rows such as a result line with nine tab-separated fields no longer fit on one line, so the values wrap under their labels and the columns stop lining up. Until the user has sized the window and that size has been stored, the window should open wide enough that every row stays on one line. It should never open wider than the screen's available width. Once a size is stored, that stored size must win, even if it is narrower.

Today FormCreate reads the form's section from the registry ini. If a "Left" value is stored, it calls LoadFormPlacement. Otherwise the window keeps whatever size the platform and the design give it. Nothing looks at how wide the text actually is, so the rows wrap at the design width. I want a flag that records whether the window already has a size of its own. It is set in FormCreate when a placement is loaded. It is also set at the first non-spontaneous show, so the widening happens only once, and a user who later narrows the window is not overridden on the next show.

I widen in a showEvent override rather than in FormCreate. At creation the report lines have not been added yet, and the width depends on the content and the tab stops. To get the needed width I clone RichEdit1's document, give it the edit's font, and set the text width to -1 so nothing wraps. Then I take the ceiling of its width. To that I add TabPanel's width, twice the frame width, the vertical scroll bar's size hint and a small slack. Measuring a clone leaves the live document's layout alone. The new width is the larger of the current width and the needed width, capped at the screen's available width. The cap never goes below the current width, so the window does not shrink. If there is no screen, the cap is skipped. The height stays as it is.

A test should fill the form with the main window's tab stops and rows, show it, and check three things: the width has grown, the height is unchanged, and every text block lays out in one line. Then it should resize the window to something narrower, close it, restart, and show it again. The stored width must come back exactly, and must not be widened.